The skip-notification path in `Bridge::notify_skip` builds an empty `decision::Record` and then overwrites it with the stored family config. That only works while the record type can be default-constructed and copy-assigned. It should work from a copy of the stored config alone, with unchanged behaviour.

Today `notify_skip` filters on `SKIP_NOTIFY` fragments in `d.reason`. It then declares a `decision::Record cfg`, takes `lock`, looks up `family` in `cfgs` and returns false if the family is missing. Otherwise it copy-assigns the entry into `cfg` and releases the lock before calling `notifier.notify`. Copying under the lock and notifying outside it is the right shape, since the notifier should not run while `lock` is held. The weak point is the two-step construct-then-assign, which needs a default constructor and a copy assignment operator. The record type probably no longer offers those, or they are costly or misleading.

I'll make the local a `std::optional<decision::Record>` and copy-construct into it with `emplace` inside the locked scope. Then I pass `&*cfg` to `notify`. I prefer this to a lambda that returns the copy because the early `return false` for an unknown family stays in the same place. The optional is always engaged by the time it is dereferenced, because the only path that skips `emplace` returns first. The file probably needs `<optional>` included. Other places that default-construct a `decision::Record` still need a look. A test should check two things: a known family with a matching reason still sends one `EV_SKIP` notice with the family's config, and an unknown family returns false without notifying.